In the form designer, a control cannot be moved into a different container. Dropping a button onto a panel, or dragging its line onto the panel's line in the component tree, leaves it on its old parent. Users need to regroup controls without deleting and recreating them. Each such move should stay where it was on screen, land on the grid, and undo as one step.

Today the designer header offers alignment and z-order operations on the selection, but nothing that changes a control's parent. The mouse drag only moves controls within the container they already belong to, and the tree can only select. Reparenting needs three pieces, and both the canvas drag and the tree drag can share them. The first is a check on whether a candidate parent may hold a control. It must be the form or owned by it, it must carry csAcceptsControls, and it must not be the control itself or inside it, so that no cycle forms. The second is a move that keeps each control's screen position, snaps it to the grid, and clamps it inside the new parent's client area. The third is a hit test that finds the innermost accepting container under the pointer. That test has to skip the controls being dragged, or a drag would always find itself.

I validate every control before calling BeginChange and throw EInvalidOperation, so a bad target changes nothing. Controls already under the new parent are skipped. Tests should check that the parent changes, that the move counts as exactly one undo step, that the control stays within the panel's bounds, that the new parent survives a save and reload, and that undo restores the old parent.